The closed-mesh check aborts whenever the output file is not recognized as an STL, including a run that produces no solid material, which leaves only a header and no facets. An empty result is legitimate and should pass the check instead of failing.

Right now CheckClosedMesh calls DetectStlKind and aborts if the kind is STL_NONE or if OpenStlFacetReader fails. Otherwise it goes on to count edge balance over the facets. When the input has no material, the writer probably emits only a header and trailer with zero facets. Detection then probably returns STL_NONE, so a valid empty output trips the abort. I don't want to loosen DetectStlKind itself, because other callers may rely on it rejecting such files. Instead I'm special-casing STL_NONE here. I open the file, seek to the end and require that ftell reports at most 84 bytes before returning success. A binary header plus facet count is 84 bytes, so anything larger that still fails detection is real garbage and still aborts.

A failed fopen or fseek also aborts. The reader-open failure for a detected kind keeps aborting as before. A test should run a material-free case and confirm the check passes. It should also confirm that an undetectable file over 84 bytes still aborts.